`vantrel-tool lint` checks only one file per run, and its lines never say which file a finding belongs to. A project's findings and its companion menu's findings therefore look alike. Some files the designer cannot load still pass as ordinary warnings or as clean: a broken bitmap, decreasing group indexes, a project given without its companion, or a file of the other kind.

Wanted:
- Lint takes several files in one run and exits with the worst status.
- Every line and JSON entry names its file.
- Unloadable files are errors with status 2.
- Accelerators are compared in a code page chosen with `--charset`.

Today lint reads one file. The argument parser rejects a second file with "only one file can be checked". Each finding prints as the item path, then the severity, message and rule id. A line like "Add: warning: bitmap is 1 x 1…" does not say which file it is about. For a project checked with its companion, a mismatch could sit in either the outline or the menu file, and the line cannot tell them apart. The JSON puts one "file" key first. Its paths are display strings such as "\"Café / Bar\"" and "-#1", which a consumer has to parse back.

Some conditions are worse than the warnings they are reported as now. A bitmap with no valid BMP image comes out as a bitmap-size warning with status 1. Yet the check command already refuses that file, with the message about 7 bits per pixel. A project without its companion is linted quietly with only the caption and structure rules, so it can pass with status 0 even though the designer cannot open it. I want lint to refuse these the way the loader does. It should report the reader's exception class and message on standard error, prefixed with the file, and give status 2 with nothing on standard output. The same holds for decreasing group indexes, a project's bytes under a .pum name, and the reverse. The near misses must stay clean: rising group indexes, and a lone project once its companion exists.

For several files I extend the shared argument parsing rather than looping inside lint alone. The parser can take a flag for commands that accept several files and give each file its own kind. An explicit --menu or --project applies to all files; otherwise each file's extension decides. A single-file command then keeps its current refusal. The run checks every file, keeps going after an unreadable one, and exits with the worst status: 2 if any file failed, else 1 if any warning, else 0. Notes alone still leave 0.

Each text line becomes the file, then the severity, then the item path, the message and the id. The file is printed exactly as given, so "dir/./pair.mp" stays as typed. A companion finding names the companion's path, derived from the given form by swapping the extension. The JSON turns into a report with a tool name and version, a findings list, an errors list, and counts of files, warnings, notes and errors. Each finding carries its file, its severity and id, and a structured path of caption and index pairs. The index counts every sibling, including separators and repeated captions, so "Sub" after "-", "x" and "x" is index 3.

Accelerator clashes depend on letter case, which depends on the code page. 0xA3 and 0xB3 are a case pair in 1250 but not in 1252. So --charset chooses the code page, and an unknown one such as CP99999 is a usage error with status 2. The rule logic itself probably needs the code page passed through, which I still have to check.

The tests should pin down several things. The example files with their expected outputs now start with the file path. Stderr must carry the file and the reader's message for each unloadable case. Stdout must stay empty and the status must be 2. Several files must give the worst status, with later files still checked after a missing one. The JSON must compare as a whole structure. The sibling index must count from zero across all siblings. The charset must flip the accelerator clash on and off.